The window benchmark's default sampling puts far more rows into the point table than the scenario it is meant to model. The "every nth" setting counts GGA and VTG lines alike, not fixes, so the default roughly doubles the intended number of rows. The default should land near 100,000 rows for a 100 MB log, and the usage text and printed summary should say clearly that lines are counted.

The benchmark writes a log of GGA and VTG sentences, `megabytes` MB in size (100 by default), and sends every `nth` one into the table, where `nth` currently defaults to 9. The window's "Aus jedem" option counts record lines, and GGA and VTG lines are counted the same way, so a divisor of 9 selects about twice as many rows as it would if only GGA fixes were counted. That skews both the paint-gap measurement and the table fill timing upward. Doubling the default to 18 brings a 100 MB log to roughly 100,000 rows, which is the target size. I could change the log writer to emit only GGA, or make the count skip VTG, but the benchmark should use the same line counting the user sees, so the simpler and more faithful fix is to change the default divisor.

The default lives in two places that have to agree: the argv fallback in main and the usage line in the header comment. I'll add a short comment explaining the line counting and where the 100,000 figure comes from. The printf summary currently says "record", which suggests fixes, so it should say "record line" instead. An explicit second argument still overrides the default as it does now.